When a run's --record video file cannot be written, the program still exits with the program's own code, often 0. Scripts rendering videos then take the failure for success. A failed recording should make an otherwise clean exit report failure.

Today Machine::exit runs the exit-list functions, then calls host_->program_exit(*this, code), which returns nothing. After that it either throws ProgramExit{code} when config_.exit_throws is set, or flushes and ends the process. The host is the only part that knows whether its output, such as the video file, failed. It has no way to affect the code, so a 0 goes out even when the recording broke. I will have the hook return the exit code and assign it back to code before the throw or exit. That way the test path and the real path both see the host's choice. The base HostHooks default returns code unchanged. FrontEnd then turns a 0 into kRecordingFailedExitCode when recording failed, and leaves a nonzero program code alone.

Every override has to change its signature, including the ExitHost in the tests, which now returns code. A test should pin down that a host returning a different value changes the thrown ProgramExit code. I am also putting the includes back in sorted order here.